When the save creates its archive directory, it syncs the parent directory and the new directory but ignores whether either sync worked. If the archive's name cannot be made durable, a power cut could lose the archive while the changes it permits survive. The save should fail instead of going ahead.

In CreateArchiveDirectory, once CreateNewDir reports Created for a candidate name, the code calls SyncDirectoryOf on the root (trailing delimiter stripped) and on the candidate. It then breaks out of the loop, whatever either call returned. The comment already says the archive must outlive a power cut as surely as the changes it allows, but nothing enforces that. I am also marking SyncDirectoryOf, CreateNewDir, RenamePath, CopyFile, ReadWholeFile and WriteFileAtomic [[nodiscard]]. That turns this ignored result into a compiler warning, so every other call site that drops one of these results needs a look too.

If either sync fails, I remove the fresh candidate with RemoveDir and return fail(candidate), the same route other failures take. I don't move on to the next candidate, because a failed directory sync probably means the file system itself is in trouble. The sync calls short-circuit, so if the root sync fails the candidate is never synced. A test should inject a sync failure and check that the save reports failure and that the candidate directory no longer exists.